Parsing a whole HTML document spends a full extra walk over every element in the tree only to collect the table and style elements. On large documents this pass costs time on top of the parse. When our own parser built the tree, those elements should be found without that walk, and the result must not change.

Right now parseWhole builds the ParsedText and then calls walkElements over the whole document. That walk gathers tables into tables with kNoRun and feeds style elements to addStyleElement. The tree builder already creates every element, so it can record tables and style elements as it inserts them. That list is only correct if creation order equals document order. The builder therefore tracks that property and drops it on any insertion that is not at the end of the document or of the current open element, on any detach, on a re-push of an element that was not just inserted, and whenever a table or style is made while template modes are active. When the property is lost, the accessors return null and I fall back to the existing walk.

In parseWhole I only take the fast path when ownTree is non-null, since another parser's tree has no such lists. I add styles first, then tables, each in the order the walk found them. Tests should run documents that trigger foster parenting, adoption agency, templates, and plain input, and check that tables and style rules match what the walk produces.